The VLE diagram ignores the column of plates that can now sit above every still. When the document has a column, the x-y diagram should also draw the chosen stage's McCabe-Thiele staircase at its cut. It should follow edits to the column boxes and the policy, and changes of cut, inputs or stage count. If the column cannot give the stage, the diagram should say why in its message.

Right now GraficoELV::seguir redraws on calculation, equilibrium, font or open changes. Changes to inputs, refresh, cuts or stage count trigger a redraw only while the T-x-y view is shown, because only that view depends on a stage's cut. GraficoELV::datos fills in the equilibrium curve and emits its message, and nothing else. With a column, the staircase also depends on the chosen stage at its cut. So the same stage-dependent changes should also redraw when sim_.hayColumna() is true, and so should the new Cambios::Columna, which editarColumna and elegirPolitica announce. I fold both conditions into one flag, conEtapa, rather than adding a separate branch, since the triggers are the same.

In datos I record d.conColumna and return early when there is no curve or no column. Otherwise I ask escaleraDeEtapa for the selected stage (controles_->etapa()). If it carries a message, that message replaces the equilibrium one. The staircase goes into d.escalera only when e.hay is set. Some things still need a look: that DatosELV and the drawing code handle conColumna and escalera, and that sincronizarControles shows the stage selector with a column, which the other changes already suggest. A test should check that editing the plates box redraws a visible diagram, and that switching stages without T-x-y redraws only when a column exists. It should also check that a rejected stage yields its message and no staircase.